The new administration operations, add-printer especially, have to tell whether a request actually carried a document such as a PPD file. Today that test exists only inside the document-type check, which logs an error and answers bad-request. Other handlers need the same yes/no answer quietly.

Right now check_document decides whether a document is present by looking at con->filename. It treats the request as having no document when the name is empty, when stat fails, or when the spooled file has zero size. That last case matters because the HTTP service spools every request body, so a request without a document still leaves an empty file. When the test fails, check_document logs "%s: No file!?!" and sends IPP_BAD_REQUEST. Add-printer can take its PPD from the request's document or from the model folder, so it needs to ask "is there a document?" without setting off that error.

I'll move the stat test into a const predicate, declare it next to check_document in the shared header, and have check_document call it, so its behaviour stays the same. A test should pin down three cases as "no document": an empty filename, a missing file, and a zero-length spool file. A non-empty file should count as a document.